The tokenizer's file loading duplicates logic that other parts of the project probably also need: it rejects directories, opens the file in binary mode and slurps it through a string stream. This should live in one shared helper, so every reader behaves the same and this code stays short.

Right now TTokenizer::BeginFile checks std::filesystem::is_directory, because a folder opens but cannot be read. It opens an ifstream in binary mode only when the path is not a directory, and throws ELumoraError with msg::CantLocateFile plus the name if the stream is not open. It then copies rdbuf into an ostringstream and moves the string into FSource. That is a lot of stream machinery for "read all bytes or fail". I'd rather call a shared filebytes::ReadAll that fills FSource and returns false on failure. Wrapping a local lambda instead would leave the same logic scattered wherever else files are read.

The helper has to keep the directory case failing, and it must read binary without newline translation, because DetectEncoding and the SSE scanning work on raw bytes. An empty file should still succeed with empty FSource. Once the stream code goes, the filesystem, fstream and sstream includes can go too, though istream is still needed here. Tests should check that a missing path and a directory both throw with the CantLocateFile message, and that a file with CRLF line endings and a BOM comes through byte for byte.